The GUI application object does two jobs at once. It draws the window, and it also runs the long-lived program behind it: start-up, the tray icon, hiding into the tray and quitting. Those lifetime concerns should belong to a resident part that can live and be tested without a window. The aim is that the tray, hide and quit behaviour can be checked on its own, while the window keeps its logic for connection display and drawing. Keyboard and window tests must keep passing with Esc, Ctrl+Q and tray behaviour unchanged.

Today the keyboard fixture builds a windowed rig with a tray and calls `w.rig.app->start()`. The tests then read `app->hidden` and `app->quitting`. They check four things: F5 while typing neither scans nor hides, Ctrl+Q quits even while typing and closes the shell, Esc hides into the tray only once nothing has focus, and without a tray Esc keeps the window. All of these treat start, hidden and quitting as members of the window application, even though they describe the program's lifetime rather than the window.

The program's lifetime is moving into a resident object that owns start-up, the tray, hidden and quitting. The window application keeps the session and what it draws. The rig therefore exposes both, as `rig.app` for the window and `rig.resident` for the lifetime. In these keyboard tests I point the start call and every hidden or quitting check at `rig.resident`. Scanning stays on `rig.app->session.scanning()`, because the session is still reached through the app. I am not routing through the app with forwarding accessors. That would keep the tests green, but it would hide which object actually owns the state, and it would bring the coupling back.

The other test files need the same treatment. The window test that resets buttons starts through the resident and checks hidden there. The start-up and tray-creation tests, including the one where the tray fails with a D-Bus NoServer error, move into a new resident test file with a rig that has no window. The GUI app test file keeps only the connection-lifecycle and device-state tests, and its header comment should say where the rest went.

The edge cases these tests pin down must not change. Esc closes focus step by step and hides only once the nav id is zero, with "hide" as the last shell call. Without a tray, Esc neither hides nor quits. Ctrl+Q wins over text input and closes the shell. I still need to confirm that the window's key handling reaches the resident's hide and quit, and that the shell calls are recorded the same way after the move.